The troff fast path only speeds up the lines inside a paragraph. Every paragraph opening and closing line (.ZS, .ZH, .ZE), and the informal text and request lines between paragraphs, still go through the full token and character stages. On large documents that mostly consist of these lines, the fast path gains little. I want the fast path to handle them as well: the schema box shape, zed paragraphs that turn out to be conjectures, section headers and informal lines. The output must stay byte-for-byte what the stages produce, including at odd line endings and with very long lines.

Today the input layer can hand a line over whole, and `peekline` can read the next line ahead into `ahead` so that `readline` takes it next. `fastlookup` hashes a name by gathering up to eight bytes one at a time, and `fastflush` writes a `std::string` of UTF-8. A fast path that starts taking paragraph openers needs three more things from this class. It needs to see how the next line begins without paying for the whole line. It needs to take informal lines straight from the read block. And it needs to emit key text cheaply.

The schema box is a case in point. Whether `.ZS Op` opens a generic box depends on the next line, for example on whether it starts with a `[`, a key that makes the bracket, or `\(lB`. Calling `peekline` copies the whole next line into `ahead`, and it also stops the following lines being read from the block. So I am adding a `peekstart` that returns at most three bytes of the next line, stopping at its newline. When the input is blocked, nothing is read ahead, and at least three bytes remain, it points straight into `block`. Otherwise it falls back to `peekline` and takes the first three bytes of that line. At end of stream it returns false. The short cases need care: a next line that is empty, or one or two bytes long, must not run into the line after it.

For informal text I am adding `blockbytes` and `takeblock`. They expose the untaken part of the block and advance `bpos` past the first n bytes of it. They return null when the input is not blocked, when a line is already read ahead, or when the block is used up, because in those cases the block position does not describe the next unread byte.

`fastlookup` gets a `readable` count. When at least eight bytes may be read, it does one eight-byte load and masks off the bytes past the name. Its callers already hold a block or a line with room behind the name, so the byte-by-byte gather is only needed near the end of a buffer. The masked word has to equal the gathered one for the hash and cache to agree. That holds for the little-endian layout the gather builds, which I should confirm for our targets. The mask shift is only taken for a length from 1 to 7, so it stays in range.

Each cached `fastkey` now also records whether it holds the conjecture turnstile. This lets a zed paragraph be held until its end and then decided. It also keeps the text the fast path writes for the key, with blanks included for an infix key, in a 16-byte padded buffer with `outlen` 0 when the text does not fit. A fixed-size copy can then write a key's output. `fillkeycache` has to reset both fields for each slot. The fast text now accumulates in a `textbuf`, so `fastflush` gets an overload for it, and both overloads share a `fastwrite` that sets the UTF-8 encoding and reports a failed write.

The tests should compare the fast path with the stages on paragraphs. That covers the bracket on the next line, given as literal text, as a key or as a special character. It covers blank lines before that line, a name that changes what the next line means, headers with and without a turnstile and with a name after `.ZE`, and a last line with no newline. It also covers lines of 40000 bytes, which hold a paragraph past the size at which text is written out. Random documents built from these pieces should cover the combinations.